Checking whether two register times would read the same as text costs more than it should: it writes both out to text and compares the characters. It runs for every register read, so it should give the same answer more cheaply.

Today `sameText` falls back to comparing `stringForRegisterTime` results when either time does not fit the text form. When both fit, it fills two `RegisterTimeTextLength` buffers with `records::putRegisterTimeText` and compares them with `std::equal`. That second path is the common one. Formatting eight digits and a separator twice only to compare them is wasteful now that reading registers is being made faster elsewhere. I keep the fallback unchanged and compare the fields directly. When both times fit, each field is a two-digit number, so the texts match exactly when the numbers match. An unset time prints asterisks everywhere except the separator, and the separator probably follows `dropFrame`.

So the rule is this. Two times are the same when both are unset or both are set, and they agree on drop-frame. Set times must also agree on hours, minutes, seconds and frames. For unset times the fields must be ignored. Both `isNull` and `dropFrame` are compared as booleans, by testing for nonzero. I still need to check that `putRegisterTimeText` also treats any nonzero value as set. A test should compare the new result with the text-based one in several cases: unset times whose fields differ, `dropFrame` values 1 and 2, and each field differing on its own.